When a counted file (songbooks, links or themes) is shorter on disk than the database's count for it, appending a record leaves the in-memory copy with the missing records filled with NUL bytes. Those records should read as blanks, and the new record should still land at the number the count gives.

Append asks Database::AppendRecord for the next number. That number comes from the database's count, not from how many records this copy holds. It then resizes m_bytes to (n - 1) * kLength with '\0' and appends the new bytes. When the copy holds fewer than n - 1 records because the file was short, the gap is filled with NUL bytes. Those bytes are not blank text, so the records in between probably decode as garbage rather than as empty records. I want the copy cut back to the m_count records it actually holds, followed by n - 1 - m_count space-filled records, and then the new one. When m_count already equals n - 1, nothing is padded and the result is the same as before.

AppendRecord is being tidied alongside this, and its comment now says it writes after the last record the count allows. I'm rewording this comment to match, naming both failure cases: the count at its limit, or the file not writable. A test should start from a file shorter than its count, append one record, and check three things: the returned number is count + 1, the records in the gap read as blanks, and the new record reads back unchanged.